When a bulk read of node records stops after only a few nodes, storing those nodes still wakes the whole thread pool and splits the work into bands across every core. For a handful of nodes, that coordination costs more than the storing does. Small batches should be stored quickly, and large ones should still spread over the cores.

At present, storeNodes always sets the band count to the smaller of cols and twice parallelThreads(), then hands those bands to runInParallel. This happens even when count is tiny. A bulk read that a refused record stops early is probably the usual source of such small counts. Other parts of this work make bulk reads give way to the general read more often, so short stops like this should become more frequent. In those cases the cost of dispatching to the pool outweighs the work itself.

The simplest fix is to choose a single band when count is below a threshold, which I'll set at 1 << 12 nodes. With one band, the same lambda does all the work on the calling thread, assuming runInParallel runs a lone band inline, which still needs a look. Because the tiling and the iFirst/iLast row loop stay the same, the stored layout cannot differ between the two paths. Tests should store a batch just below the threshold and one just above it, check that the two results are identical, and include a stop after only a few nodes.